When the authorisation to install the helper cannot be had, the application quits with a normal exit status. Callers and scripts cannot tell this apart from a deliberate, clean quit. The terminate callback given to the installer should make the process end with the installer's failure exit status.

In main, the terminate callback passed into the HelperInstaller dependencies queues QCoreApplication::quit on qApp. That exits the event loop with status 0. The callback is reached when authorisation fails: either directly from the installer, or through AppDelegate's new alert, whose "Afsluiten" button and no-window path both call terminate_. Those are failure paths, so a clean exit code misreports them.

I still want the exit to go through the event loop with a queued connection rather than exiting on the spot. The callback may run from inside the installer or from an alert button, and tearing down mid-call is risky. So I queue a lambda that calls QCoreApplication::exit(HelperInstaller::failedExitStatus), and I need to confirm that constant exists on HelperInstaller. A test should pin down that an authorisation failure with no window, or choosing to quit in the alert, makes the process return that status rather than 0.